Subscription addresses whose path is the panel's own custom subscription path, not one of the usual download paths, are rejected. No canonical or HTTPS-fallback form is produced for them, so users with such panels cannot import their subscription. Any address whose path can carry a token should be accepted. At the same time, the page must still not be able to get an arbitrary API address on the service host fetched as a subscription.

Today `canonicalClashMetaSubscriptionURL` and `verifiedHTTPSSubscriptionURL` both bail out unless `isSubscriptionLikeURL` accepts the address. That check only recognises download-shaped paths. The panel builds its address from a configurable subscription path, with the token as the last segment or in the query, so any path may be a subscription. I'll widen the gate in both functions to a small helper. It accepts what `isSubscriptionLikeURL` accepts, plus any address whose path, after `mergedEmptySegments` and `removeDotSegments`, still has something other than slashes. An empty path, "/", or a path of only dot segments still yields none.

Loosening that gate affects `normalizedSubscriptionURL`. It currently returns any vetted address on `serviceAPIHost()` unconditionally, and it depends on canonicalisation having been strict. So I'll check the address on record first, and only then allow service-host text that `isSubscriptionLikeURL` accepts. Tests should cover a custom-path token being canonicalised, a bare host or dot-only path being refused, and a non-download service-host address being rejected unless it is on record.